The effect interface can move an effect forward without processing audio, but the effect's audio memory does not advance. It also has no way to take input in while producing no output. Callers that need to warm an effect up on real audio, or keep its state in step while its output is unused, must run the full process call into a buffer they then throw away. We want a real-time-safe way to feed input that leaves the effect exactly as processing that input would, so the next processed block sounds identical. Effects that can skip output-only work should do so.

The adapter hosts each effect in place and forwards process calls to processReplacing or processDoubleReplacing. It already has a skip that advances counters and dither but not audio memory. The interface now asks for an absorb that takes inputs and gives nothing back, with state moving exactly as process would move it. So the adapter needs an override. The honest default is to run the whole effect, because then state matches by construction.

The fallback cannot allocate, since the call must be real-time safe, and the caller gives no output buffer. I plan to keep a small fixed scratch of two channels of 128 floats inside the adapter. I copy each chunk of input into it and process it in place, in chunks of at most 128 samples. Chunking only matches unchunked processing if the effect is block-size independent, which normal process calls already assume. Some effects can skip work that only feeds their output, so I'd detect with a void_t trait whether the class has an absorb taking two channel pointers and a count. If it does, I call that one and do not run the scratch loop. That avoids a virtual hook in every effect class. Null inputs and non-positive counts return early. The adapter is always stereo, so inputs[0] and inputs[1] are read.

Tests should check that absorb on a block, followed by process on the next block, gives bit-identical output to processing both blocks, for the same seed. Cover lengths that are not a multiple of 128, plus zero and negative lengths.